The game's write open refuses a symbolic link at a name it writes, but a hard link at that name slips through. If someone leaves a second name for one of their own files at the place where the game writes a save, log or crash dump, the game empties or appends to that file, which may be anything on the same disk. Writes should refuse a plain file that has more than one name, leave it untouched, and tell the user why in words of their own. Reading such a file should still work, but opening it for reading and writing should be refused too.

Today `KindOf` runs fstat on the open descriptor and passes any regular file as `kOpened`. It sends folders back with EISDIR and everything else with EINVAL. `OsOpenWriteFd` already checks the name itself before `KindOf`, so a symlink there comes back as `kLink`/ELOOP and is never followed. Nothing looks at the link count, though. A regular file whose `st_nlink` is above one is emptied with ftruncate in "w" mode or added to in "a" mode, so the user's other name for it changes too. `OsOpenReadFd` with `update` has the same gap for "r+b".

The check belongs in `KindOf`, because it already sees the fstat result and both open paths go through it. I'll give it a `forWrite` argument. `OsOpenWriteFd` always passes true, and `OsOpenReadFd` passes its `update` flag, so a plain read still reads a file with two names. With `forWrite` set and `st_nlink` greater than 1, it returns a new `kHardLink` reason and sets errno to EMLINK. `OsWriteRefusalText` maps EMLINK to a new `kOsHardLinkAtNameText`, the same way callers already name the other refusals. There is also another route: write a fresh file and rename it over the name, which would drop the extra link. I won't take it. It fits "a" mode poorly, and a fault handler can't create and rename files, while this path must stay fstat-only so the crash handler can use it. The check runs before ftruncate, so a refused file is left whole.

The header needs the new enum value, the text constant, and updated comments for both open functions. The tests should make a hard link to an outside file and check several things. "wb", "ab" and "w+b" must be refused with `kHardLink` and the new text. `OsOpenReadFile` with update should give `kHardLink` and EMLINK. "r+b" should come back null, while "rb" still opens. Afterwards the name should still be a regular file with two links, and the outside file's contents unchanged.